The test helper that pumps the simulated main loop can push it ahead of real time. The renderer's own timers run on the wall clock, so tests can fail intermittently. The helper should keep simulated time at or behind real time and still give up after the same overall budget.

Right now pumpUntil advances mainLoop_ by a fixed 50 ms each iteration, runs it until idle, checks `done`, then sleeps 20 ms. Each iteration therefore credits 50 ms of simulated time for roughly 20 ms of sleep plus the work done, so the simulated clock runs ahead of wall time. The renderer's timers follow real time, so events the test waits on can arrive "late" compared with the main loop's clock. Timeouts on the loop side then fire early, and results depend on machine speed.

I will measure elapsed steady_clock time from the start and advance the loop only by the real time elapsed since the last advance, so it never gets ahead. `steps` becomes a wall-clock budget of 50 ms times `steps`, which keeps the existing default meaning. I check `done` before the limit, so a condition met on the final pass still counts. If no whole millisecond has passed, I skip the advance but still run until idle. A test should confirm that a loop timer does not fire before the same real duration has elapsed.